The networked arena takes the whole game state everywhere, only so it can reach the network session through it. The arena code therefore depends on everything the game holds, and the local arena does too, since it shares the same signatures. The arena should work against a narrower play-time view of the game. Only the networked arena should know about the session. The network variant must still be built with access to the session, and it must behave exactly as before: lobby wait, ownership marking, following the host, and clearing pending bursts on reset.

Right now every WarField hook and entry point takes a GameState&. NetWarField overrides the virtual ones with the same type. Inside the overrides, the only thing the networked arena wants from GameState beyond the base class's needs is ctx.net. networkPhase, pumpWhilePlaying, holdStep, followHost and aimRemoteSeats each start by binding a local NetSession reference from ctx.net. The constructor and Reset read ctx.net.isHost and ctx.net.closings and call ctx.net.clearPendingBursts(). That one field ties the arena's signatures to the full game state.

My plan is to narrow WarField's signatures to a PlayState, which the base arena is switching to. The net arena then can't get at the session through the per-call context any more. The code suggests two options. I could give PlayState a session pointer, but that would put networking back into the local arena's view. Instead I'll have the constructor take a SessionState, which I'm treating as a PlayState that also carries net, since WarField(ctx) must accept it. The constructor stores a NetSession& m_net from ctx.net. Every later use goes through m_net, and the overrides take PlayState& like the base. I only need a forward declaration of SessionState in the header, and the source includes the SessionState header.

Holding a reference means the session must outlive the arena. I believe the session lives in the state the arena is built from, but I still need to check who owns the NetWarField and that it never outlives that state. Reset is the other edge case. It now receives a plain PlayState, so it can only reach the session through the stored reference, and that needs to be the same session the constructor saw. networkPhase still sets net.context = &ctx, which now stores a PlayState*. NetSession's context field has to change type to match, and anything that reads it back needs a look. While I'm in the source, the literal 30.f pixel-metre conversions in correctBubbleTo become toPixels and toMetres from the units header.

Callers that build a NetWarField have to pass a SessionState, and every call to Update, Logic, Reset and pointerMoved has to pass a PlayState. Tests should pin down behaviour. Construction marks microbes ownedByOther exactly when the side is not the host. Reset restores netStep 0, lostHostSteps -1 and heldFrames 0, records closings in sessionSeen and empties pending bursts. A client's holdStep still returns false once the host is lost or the round is over.